The document answers one yes-or-no question, whether it is in demo mode, and callers use it to decide two separate things. One is whether there is a serial port. The other is whether answers are canned. Replay mode also lives only in the window-side actions and not in the device.

Callers should ask about each trait directly. A replay should stand in for whichever controller it replaces: it refuses every request without touching the line, and the controller it stood in for works again once the replay ends.

Today callers such as the auto-setup's samplesPerWait and restoreEmulatorDelay, the CLI info command and the auto-setup view's linkUp and available all branch on isDemo(). In some places they mean "no port" and in others "canned answers". The actions class also keeps its own m_replaying flag, so the device itself never knows that a replay is running. I want the document and device to expose controller traits: onPort, cannedAnswers and a title mark. Each caller then picks the trait it actually means.

Replay moves into the device through beginReplay, endReplay and isReplaying. Its traits must equal those of the controller it replaces. In the shared block test, a replay of either the serial or the demonstration controller must fail every read, write, switch and error-code request. It must send nothing to the simulator and leave the settings record unchanged. A live sample comes back as kSampleOtherReply. In this file the tests that checked isDemo() switch to checking cannedAnswers, plus, in one of them, onPort being false for the demonstration controller.